Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its own main, and they have already drifted apart. One skips the unrecognized-argument check and shuts down late, and project-wide default flags are not applied. Each binary should start, run and stop the same way.

Today this property-list benchmark's main calls benchmark::Initialize on the raw argc/argv and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs with a bench::RatioReporter and calls Shutdown before printing document sizes and ratios. The download benchmark omits the argument check and calls Shutdown after printRatios, so the copies are already diverging. There is also an initialize helper that prepends default flags unless the user names them, but these mains bypass it. I will fold that helper into bench::runBenchmarks. It takes the reporter, applies the defaults, initializes, rejects unknown arguments and returns false, then runs and shuts down and returns true. Every main then becomes one call that returns 1 on false.

Mains with setup that must be undone need care. The archive benchmark creates a temp folder, so on failure it has to remove it before returning. Code that must run before Initialize, such as xmlInitParser or RunLoop::main, stays where it is. A check should confirm that an unknown flag still makes this binary exit with 1 and print no sizes. It should also confirm that a user-supplied flag overrides a default of the same name.